When SQLite cannot get a lock in time, the database layer throws the same generic error it uses for every other database failure. The engine and its callers therefore cannot tell "the database was busy, try again later" apart from real failures such as a broken schema or a full disk. Lock contention should surface as its own distinct error so callers can log it and retry. The lock wait, currently fixed at ten seconds, should also be configurable through the application settings so that deployments and tests can shorten or lengthen it.

Today every failure path in the database wrapper ends the same way: `Query`'s constructor (on prepare), `Query::exec`, the `Transaction` constructor and `Transaction::commit` all throw `Error` with the text from `errorText`. A lock that SQLite gives up on after the busy timeout looks exactly like a syntax error or a missing table. The timeout itself is fixed in `openConnection` as `QSQLITE_BUSY_TIMEOUT=10000`. Callers that want to handle contention, for example by logging it and trying the queue again on the next pass, have nothing to catch except the generic error.

I'll add one small helper, `fail`, that takes a `QSqlError` and an optional message prefix and never returns. It reads `nativeErrorCode()` as an integer. If the low byte is 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED), it throws `BusyError`. Otherwise it throws `Error` with the same text as before. Masking with 0xff matters because SQLite's extended codes, such as SQLITE_BUSY_SNAPSHOT, keep the primary code in the low byte. If the native code is not numeric, the conversion fails and the error falls through to a plain `Error`. The four throw sites then call this helper. The transaction sites pass their existing "Cannot begin a transaction: " and "Cannot commit: " prefixes, so their messages stay the same.

Checking the code in one place is better than repeating the test at each throw site, and it keeps the two kinds of failure consistent. This assumes `BusyError` can be thrown wherever `Error` is; I still need to check in Error.h that it exists and derives from `Error`, so existing handlers keep catching it.

For the timeout, `openConnection` reads `BusyTimeoutKey` through `Settings::get`, with 10000 as the default. A negative value falls back to 10000, while zero is kept and means no waiting. That needs the Settings include. The key constant has to be reachable from here, so I should confirm where `BusyTimeoutKey` is declared.

Tests should pin down three things: a statement that hits a held write lock throws `BusyError` rather than only `Error`; other errors, such as a missing table, still throw `Error` with their old text; and a small configured timeout makes the busy failure arrive quickly instead of after ten seconds.